The program has only one icon today, the 256-pixel window icon. It has nothing to offer the desktop's icon theme. Desktop menus and launchers need the emblem at smaller sizes and as a scalable SVG, and both should look like the window icon.

Right now applicationIcon draws the emblem only into a fixed 256 × 256 picture, with the emblem placed in QRectF(12, 8, 232, 232) and room left below for its shadow. For the theme's smaller sizes I give applicationIcon a size parameter that defaults to 256 and scale that rectangle by size/256. The existing entry for icons/vallora.png then has to become a lambda. A separate list of pictures named by pixel size, 48.png and 128.png, reuses the Pictures type, so whatever writes pictures out can probably write these too. That writer still needs a look.

The SVG can't simply reuse the raster drawing. The shadows are blurred images and would end up embedded as bitmaps, so the scalable version calls drawEmblem with shadows off. Qt's SVG writer also drops clip paths, which means drawPortrait's setClipPath would let the figure spill past its frame. To fix that I pull the body and head geometry out into a shared personShape helper. When the paint engine is SVG, the figure gets cut against the frame as actual shapes. A test should render the SVG and check that nothing is drawn outside the frame, and that the 48 and 128 PNGs come out at exactly those sizes.